When a cache store is closed, explicitly, by being destroyed, or because the interpreter exits, anything held only in memory is thrown away without a word. That includes entries not yet written to disk and removals made while the disk was away. Closing should first try to put that pending state on disk. If some of it cannot be saved, the log should say plainly what was lost and why, so that data does not vanish silently.

Today close() takes the lock, returns if already closed, gives uses if the disk is writable, marks the store closed and clears memory through let_go. Unsynced entries and removed_while_away_ are simply dropped. Also, nothing closes a store when it is destroyed or when the interpreter exits. I'll add a last-chance step to close(), just after it returns if already closed and before uses are given. It returns at once if memory has nothing unsynced and no removals are pending. Otherwise it reopens the disk if it is closed or read-only (outside the GIL), synchronises, and throws the read-only reason if the disk is still read-only. Then it calls write_back(true). Any StoreError is caught and its reason is kept. I deliberately don't let the failure propagate, because closing must go on.

Afterwards I count what is still unsynced and what removals remain. If all went through, an info line logs the number written. If not, a warning names the file and the reason, describes the lost entries, and says that removed entries may be read back.

Elsewhere, the store needs a destructor that closes under nb::error_scope. I also need a registry of open stores and a close_every_open that skips any store freed midway. A test should cover a closed-then-unavailable disk and check the warning text and the entries that survive.